Exporting an image ("Grabar imagen") and printing to a PDF file when no printer is installed should both work when the chosen folder's name is not valid UTF-8, as older systems sometimes named folders. Today the file-name tests only cover a folder whose name is UTF-8. A name made of the system's own bytes, passed in by the file chooser, could lose its bytes somewhere between chooser and writer, and nothing would catch it. The export test should check both kinds of folder name. A matching test should cover PDF printing with no printer, confirming the file is written and the user is told why.

Right now GrabarImagenWritesIntoAFolderOfAnyName makes one folder, "Imágenes " plus kKan. It answers the chooser with AnswerSystemFile, exports a red box as PNG with imageFormatOption 2008, and expects two messages, the second "Grabado con exito ...". It then opens the written ".png" with QImage(QString::fromStdString(...)) and checks that the pixel at (120,120) is red. Every byte of that folder name is valid UTF-8. Whether a non-UTF-8 name survives the trip from chooser to writer is never tested.

A real chooser hands back the system's own bytes, presented as the system's text. The faithful way to fake that is to answer the chooser with text::FromSystemName of the full path, through ui::testing::AnswerFile. That is the form a non-UTF-8 name arrives in, and the one the program has to turn back into the same bytes. What AnswerSystemFile does with such a name is unclear to me, so I would rather state the conversion outright. The read-back also has to change. QString::fromStdString decodes as UTF-8, so for "caf\xE9" it would name a file that isn't there and the test would fail for a reason unrelated to the export. I'll read the raw bytes with ReadSystemFile and decode them with QImage::fromData, which needs QByteArray.

I'll run the export test over a small array of folder endings: "\xE6\xBC\xA2", a kanji in UTF-8, and "caf\xE9", a Latin-1 byte sequence that is not UTF-8. Each pass gets its own folder and window and a SCOPED_TRACE, so a failure shows which name broke. I'm keeping the UTF-8 case on purpose, so that any special handling for undecodable bytes cannot break the names that used to work.

Printing needs the same coverage. The path I can reach in a test is the one with no printer installed. The test marks that state through the print module's testing hook, so platform/print/print.h has to be included. The flow goes like this: the "Configura la impresión" dialog opens, and control 1009 is clicked; "Imprimir ?" is answered Yes; the offer to print into a PDF file is answered Yes; then the chooser is given the PDF path in the same system-text form. After that I expect exactly three messages, and the third should start with "No hay ninguna impresora instalada". The file's raw bytes should begin with "%PDF". Streaming the last message into the assertion makes a wrong count readable.

For edge cases, the no-printer state is global, so it must be switched back off at the end of the test, or later tests will inherit it. The assertions inside each WithMainWindow lambda return only from the lambda. That means the reset still runs when the checks inside fail, though a crash would skip it. Each export and print stays inside its own window run, so the message lists don't mix between the two folder names.

Other suites need the same coverage. The velprint file-name test should get a non-UTF-8 folder case for both export and PDF printing. The gfx tests should check SaveImage into such a folder in every format, and check that a failed save leaves the old file untouched. The record-list test should check that a data folder named this way reaches the desktop opener as the URL of its bytes. Together, the tests should establish that the bytes the system gave are the bytes written to disk. They should also establish that the right messages are shown and the written content is valid: red at the probe pixel for the image, and a "%PDF" header for the print.